The Easy layout's Browse buttons learn their starting folder and report the chosen file only through a separate step run after window start-up. The remembered folder and last-chosen file should instead come from the document set's shared browse dialog, so they carry over between runs without that extra startup wiring.

Today runWindow keeps the reference that installEasyLayout returns. After window.startUp succeeds, it calls wizard::restoreBrowseFolder. That function copies window.browseFolder() into easy.browser().setOpenFolder when it is non-empty. It also hooks easy.browser().onFileChosen so that window.setBrowseFileName receives the chosen path. Because of this, the browse state lives in two places and has to be synced after start-up. The Easy layout's browser and the window's documents keep separate notions of the folder.

I'll pass window.documents().browseDialog() into the EasyLayout constructor so it uses the same dialog as the rest of the window. Then restoreBrowseFolder and its declaration can go, and runWindow no longer needs the returned reference. I still need to check a few things. EasyLayout's dependency struct and its browser must accept and use this dialog. The dialog must load the saved folder in time, since the layout is built before startUp runs. A test should show that a Browse from the Easy layout opens in the last run's folder and that the chosen file is remembered for the next run.